The state-roundtrip command in orvhost can only check a state that one instance saves and a second instance of the same build restores, all within one run. That cannot tell us whether a state written by one build or platform (for example Linux) restores correctly in another (for example Windows). I want to be able to write the saved state to a file, and to restore a state from a file in place of the freshly saved one. The same per-parameter comparison should report the result. The usage text should show both options, with the general usage listing the command the same way.

Right now runStateRoundTrip parses a plug-in path and any number of --untouched names. It sets parameter values on a source instance and calls getStateInformation into a MemoryBlock. It then reads the target's values, passes that same block to the target's setStateInformation, and compares each parameter against the expected values. It prints the format and the state size, then returns 3 if parameters changed but none came back, 0 if nothing is wrong, and 1 otherwise. Because the block never leaves the process, the test can't catch a state that this build writes but another build misreads. That is the case that matters now that the host also runs on Windows.

I'll add two options. --save FILE writes the block right after getStateInformation. --load FILE then replaces the block's contents with the file's before setStateInformation. Both paths resolve against the current working directory, the same way HostSession::load resolves the plug-in path. Both can be given in one run. Save happens first, so a run can capture its own state and still test a loaded one. A loaded file is assumed to come from the same parameter values, so the existing expected values still apply. A failed write, or a read that fails or yields an empty block, exits with 2 and names the full path, matching the existing usage-error code. I reset the block before loading, so the loaded bytes fully replace the fresh state. The "state bytes" line marks a loaded state so the output shows which bytes were checked.

The usage string currently sits inline here and is duplicated in printUsage in the main file. I'll move it into a printStateRoundTripUsage(std::ostream&), as render and editor already do. The main printUsage then calls it, and it probably needs declaring in StateRoundTrip.h. The local usage error prints a "usage:" header and then the shared line.

Tests should cover four cases. A --save on one run followed by --load of that file on another run should report the same results as a plain round trip. A missing or empty load file should return 2. An unwritable save path should return 2. Without either option, the output and exit codes should stay as they are.